The archiving tool's argument parsing and cleanup code has grown repetitive, and it is getting hard to change without drift. Each option that takes a value tracks "already given" in its own way. The size parser spells out every unit letter by hand. Both deletion loops repeat the same ownership check and infer success by comparing failure counts. The directory listing and its error report appear twice. I want this tidied so each rule is stated once. Sizes, percentages, duplicate-option and "--restore goes alone" errors, deletions and messages must behave exactly as they do today.

Today `parse_size` takes the number from `strtod` and then switches on the next character. '%' gives a percentage below 100. K, M, G and T in either case set a scale of 1024 to the first through fourth power. The terminator means plain bytes, and anything else fails. A separate check afterwards rejects any trailing text after the unit. The rule is simple: a unit letter's position picks a power of 1024. I can keep the percentage branch as it is and look the unit up in a short string of letter pairs. The index divided by two, plus one, gives the power. `ldexp(value, 10 * power)` then scales by exactly 1024^power, since that is a power of two. So `ceil` sees the same value the old multiplication gave. One trap is that `strchr` finds the terminator when searched for '\0'. I have to guard on `*end` being non-zero before looking, or a bare number would wrongly count as a unit.

`parse_arguments` tracks repeats in five different ways. `--keep-free` tests `keep_free_text`, `--keep-days` tests for a non-zero value, `--restore` tests its path, and `--level` and `--format` each have their own flag. The same facts are then reused for the "--restore goes alone" check. I would replace all of this with one boolean per option id, set before the switch for every id from `option_keep_free` to `option_restore`. The message is built from the option's long name through `long_option_name`, so it still reads "--level given twice" and so on. I still need to confirm two things. That function must return the name without dashes. The option enum must also keep those five ids contiguous, with help and version outside the range. The array is sized `option_restore + 1`, so I should also check that the enum values are small. Setting the flag before parsing changes nothing, because a bad first value returns at once anyway.

The two deletion loops in `keep_room` each call `compressed_is_recorders`, skip on false, and then compare `counts->failed` before and after `delete_one` to learn whether it worked. I would move the ownership check into `delete_one` and have it return whether the recording is gone. The expiry loop then assigns `gone[i]` straight from that result. Before, a skipped recording just left `gone[i]` alone, which is probably false from its initial value. That needs a glance to be sure the outcome matches. The free-space loop continues on false exactly as before.

`archive_directory` scans twice, once before compressing and once after, with the same "cannot list" message both times. A small helper that scans, reports and returns success removes that copy. Once the shared `error` variable is gone, the stale-temporary loop needs its own local.

Other files in this round share write and read loops and a base-name helper, so I should keep this file consistent with them and avoid clashing names. The new helper's name must not collide within this program.

Tests should pin down the following. Sizes "1K" gives 1024, "1k", "1.5M" and "4G" give the expected byte counts, and "0.001k" rounds up. "10%" is accepted, while "100%", "5KB", "5x", "+5" and "0" are rejected. Each value option given twice yields its exact "given twice" message. Any of the four settings combined with `--restore` still gives "--restore goes alone". In both deletion passes, a recording whose archive is not the recorder's is skipped and not counted. A failed delete is counted once and does not add to the freed bytes.